When the process forks while the connection pool is in use, the child can inherit idle connections and the pool's internal state mid-change. An engine that keeps its locks in the process is then shared across parent and child. A fork should wait until the pool is quiet and leave the child nothing it can misuse.

Today the pool only notices a fork after the fact. `Shared` records the `pid`, and each `PooledConnection` remembers its `owner_`, so a child can let the parent's connections go. Nothing stops a fork from happening while another thread holds the pool's mutex or has a connection checked out, and idle connections whose engine keeps locks in the process survive into the child. Those need closing before the fork, not abandoning after it. A pid check alone cannot fix that. I will register prepare, parent and child handlers at the pool's rank in the fork ordering. PrepareFork takes the mutex, closes the idle connections that are not `KeptAcrossFork()` and counts them as discarded. The child lets the rest go and unlocks.

Each checked-out connection holds a `ForkGuard`, so a fork waits until it is given back. That includes Pooling=false connections, which therefore need a pool-less `PooledConnection` whose destructor skips `GiveBack`. The pool keeps the handler id in `fork_handlers_` and probably removes the handlers in its destructor, since they capture a raw `Shared*`. Tests should check that a fork waits for an outstanding connection, that closed idle connections are counted as discarded, and that a child never uses or closes the parent's connections.